The test that checks a connection's thread with no server reachable sets PULSE_SERVER to a dead address and never puts it back. The audio layer's background thread may also still be reading that variable when it changes. The variable should be restored when the test ends, and the change should be made in a way the audio layer's thread can tolerate, so later tests in the same process are not affected.

This test calls setenv on PULSE_SERVER with a nonexistent unix socket, asserts the call succeeds, and then leaves the value in place. Any test that runs after it in the same binary inherits the dead server unless something else resets it. Other tests handle this in different ways: some save and restore the variable by hand, and one uses ScopedEnv. None of them account for the audio layer's connection thread, which reads these variables while it connects. PulseDaemon is being changed to call ResetSoundConnection before it sets the variables, so the thread has ended before they change.

I will switch this test to the shared testing_support::ScopedSoundServer from SoundConnection.h, constructed with the same address and held const for the whole test. I am assuming it does the same reset and then restores the old value when it goes out of scope, but I still need to check its implementation to confirm that. The test's other checks stay the same: waveInGetNumDevs returns 0 and the thread sleeps with backoff.